The SSE2 path that finds the line containing a piece of text does more work per 32-byte block than it needs to. Most blocks hold no position where the text's first and last bytes both match, yet each block still goes through a per-half loop that builds a match mask before anything can be skipped. It also keeps two separate line-feed counters that are flushed every 255 blocks. The wide search should keep its exact results (the same match position and the same line count) while scanning ordinary, mostly non-matching input faster.

Today findLineWithTextWide steps through the haystack in 32-byte blocks. Each block is handled as two 16-byte halves in an inner loop. For each half it loads the bytes at p and at p+n-1, subtracts the line-feed comparison from a per-half byte counter, ANDs the first-byte and last-byte comparisons together, and shifts the movemask into a 32-bit `both`. Only after both halves are done does it walk the set bits and call holdsAtColumn. Because there are two counters, `counts[0]` and `counts[1]`, each byte lane gains at most one a block, so kBlocksCounted is 255. At the end of each group of blocks, the two counters go through `_mm_sad_epu8` separately and the results are added.

The common case is a block with no candidate at all, and it pays for two movemasks, the shifting and the bit loop's setup. I want that case to cost as little as possible. I plan to unroll the halves into straight-line loads: a0 and a1 from p and p+16, and b0 and b1 from p+n-1 and p+n+15. I compute agree0 and agree1, OR them, and take a single movemask to test for zero. If it is zero, the block continues right away. Only when something agrees do I build `both` from the two masks, with agree1 in the upper 16 bits, and walk its bits in ascending order. That order keeps the first match the first one found.

For the line feeds I can fold the two halves into one counter. I add the two cmpeq results (each lane is 0 or -1, so the sum is 0, -1 or -2) and subtract that from a single `counts`. A lane can now grow by two a block, so the bound has to drop to 127 blocks: 127 times 2 is 254, which still fits in a byte, while 128 would reach 256 and wrap. The flush then needs just one `_mm_sad_epu8` against zero, and its two 64-bit lanes are added into `newlines` as before. I could have kept two counters at 255 blocks each, but that keeps an extra register and an extra sad for no gain. Flushing twice as often costs almost nothing next to 127 blocks of scanning.

The loop condition and the `blocks` computation are unchanged, so the tail handling after the loop and the loads stay within the same bounds. The offsets p+n-1 and p+n+15 are the same addresses the old loop computed with `16 * half`. A match returns before the counters are flushed, exactly as before, so the counting for a match found mid-group behaves as it did. The comments at the top of the function and at the flush need rewording to describe per-block skipping and the two-per-block counting.

Tests should pin down that the wide and plain searches agree on match position and newline count. Inputs should be dense with line feeds over more than 127 blocks, and one should be all newlines, which is where an overflow at 128 would show. They should also cover a match in the upper half of a block, several candidates in one block where the earlier one fails holdsAtColumn, texts of length 1 where first and last are the same byte, and haystacks just past the n + 31 threshold.